The template-generation tests are spread over suites with unrelated names: TemplateSetTest, TextFile, SubstituteTags, TagValues and WriteReportTemplates. Nothing marks them as belonging to the template code, so they cannot be picked out or filtered as one group. This matters now because the substitution and driver contracts are being reworded. Each suite should carry a common "Template" prefix so the whole area runs as a unit. Separately, the tag-value test should build a dump holding only the format section those values are read from, without an unrelated filler section.

Today the tests for the report template code sit under five suite names that share no prefix. The shared fixture that runs the standard template table once per suite is called TemplateSetTest. The line-writer tests are under TextFile, the placeholder tests under SubstituteTags, the format-value tests under TagValues, and the table-driver test under WriteReportTemplates. Names like TextFile and TagValues are generic enough that they could clash with, or be confused with, suites for other parts of the kit. A filter on "Template*" would catch only the fixture tests and the TemplateTables tests and miss everything else.

The documented behaviour of substitute_tags and write_report_templates is being reworded. Substitution now writes the new content to path plus "$" and puts it in place. A file without tags is left untouched, and each value is fetched once per file. The driver now states that a writer giving back no name is skipped, and that a file that was not written is never created. While that work is under way I want to run all the template tests together and nothing else. A common prefix gives me that with one filter, so the renaming is the point here.

I'll use a consistent scheme of Template plus the area. TemplateSet replaces TemplateSetTest, since the "Test" suffix is redundant in a suite name. TemplateTextFile is for write_text_file, TemplateSubstitution for substitute_tags, TemplateTagValues for the tag_value_* functions, and TemplateDriver for write_report_templates_tags. I considered folding everything into one large fixture, but the free-standing tests don't need the expensive SetUpTestSuite run that writes the whole standard set. Apart from the dump in the tag-value test, only the names change; the other test bodies stay as they are. For the fixture, the static members dir_ and out_ must have their out-of-class definitions renamed along with the class, or the code does not compile. Every TEST_F that uses the fixture must name the new class. Existing TEST(TemplateTables, ...) tests already fit the scheme and stay.

The one behavioural edit is in ReadTheFormatSectionOfTheStoredDump. The DumpBuilder currently adds a "basic_info" section of 82 zero bytes before the format section. The test is about the format section: system name, id and version turned into "004" and "01" style texts. The filler section is not what the test checks, so I'll drop it and build the dump from format(...) alone. This is probably fine only if the dump reader no longer relies on a basic_info section coming first, or if DumpBuilder supplies it on its own. I still need to look at the reader and the builder to confirm which holds. If neither does, the test would start giving empty texts, and I'd learn that the reader has a hidden dependency worth fixing or documenting.

Other places need a check too. Any CI scripts, CMake test registrations or documented gtest filters that name the old suites will need the new names. Anything filtering on SubstituteTags or TextFile would otherwise silently run nothing. I also need to check that no other test file already defines suites called TemplateSet or TemplateDriver, since duplicate suite names across translation units with mixed TEST and TEST_F would make gtest fail.

As for what the tests should pin down, the suites keep their current assertions. These cover CRLF output with no leftover "$" copy, well-formed windows-1251 XML and XSL, and the empty table copying the file. They also cover a failure leaving the written file as it was, and the driver skipping failed and null entries. The tag-value test, now built with only the format section, should still produce the expected name, id and version texts for every case. After the loop, tag_count() should still report 3.